Onset detection misses hits when a loud wash, such as a sustained cymbal or reverb, masks the high-frequency noise of a dark snare or a kick. Those strokes should still be reported as hits, and the late bursts of the previous hit should not be counted as new ones.

Today a clear rise also counts as a hit if the spectrum above 2 kHz gains new energy with it and the whole signal rises. Over a long low boom that holds the whole signal, the mid band rising on its own is enough. A new chord or bass note rises in the mid bins alone and is rejected, which is the point of the rule. The trouble is that a loud wash can already fill the band above 2 kHz, so a dark snare or a kick adds nothing detectable there and gets treated like a chord.

I'm keeping the high-band requirement and adding an exception for magnitude. When the mid-bin rise is far above the mid bins' threshold, it counts as a hit even without new energy above 2 kHz. A chord change rarely jumps that hard, so this keeps the rejection of ordinary tonal changes.

The risk is that the previous hit's own later bursts, like a snare's rattle or a flam, could pass this looser test. So the exception only applies once those bursts are over. The doc comment describing the detection rules needs this added, and the detection code itself has to change to match.

Tests should cover these cases:
- A dark snare under a cymbal wash is detected.
- A chord change under the same wash is still rejected.
- The later bursts of a single hit produce no extra report.